Loading a .map file that is truncated, or that is not a map at all, succeeds quietly today. A partial entity or brush is kept, or nothing loads. The load should fail instead and report the line where the unfinished item began. Files that are not maps should be refused.

Right now LoadFile returns at once when the file has no line break. LoadEntity returns quietly when the file ends partway through. The editor-brush loop breaks out at end of file and drops its last face. ReadLineOrFail fails only for files that are not LF, and it reports a generic unexpected-data error. Outside entities, any line that is not "{" is skipped. A file with no line break becomes one line. If that line is empty or a comment, the result is an empty map, and anything else is refused. Any other non-blank line outside an entity, or any line holding a NUL byte, raises msgNotAMapFile. That message gives the line number and leaves out the line text, which could be a lot of binary.

For end of file inside an item, I'm replacing ReadLineOrFail with ReadItemLine. It takes the routine, an item name ("entity", "brush", "brushDef") and the line where the item began. A new itemLine_ member records the "{" of the current brush, so that deeper loaders like LoadEditorBrush and LoadBrushDefBlock can cite it without extra parameters. Failures must end the busy operation before raising. Tests should cover truncated entities, truncated brushes and truncated brushDefs, each reporting the opening line. They should also cover NUL bytes, a stray text line, and the comment-only and empty files without a line break.